Filling the sentence list with topic or search results becomes very slow when a search returns thousands of matches, and the dialog stalls while it populates. The results list should fill quickly even for large result sets, with titles, paths and highlights unchanged.

Right now FillTopicResults blocks signals on m_sentenceList, clears it, and then for each result builds a QListWidgetItem with the list passed as its parent. That inserts the item into the list at once. The two setData calls for PathRole and HighlightRole then modify an item the list already holds, and each change is probably reported to the model and view. With many thousand results that means several rounds of notification and possibly repaint per row. The QSignalBlocker does not help here, because it only silences the widget's own signals, not the internal model updates.

My fix is to construct each item without a parent, set its data, and only then add it with addItem. I will also turn updates off on the list for the whole fill and back on at the end, so the view repaints once. Building a QList first and inserting it in one batch would be another route, but keeping the existing loop is simpler. The results stay the same: same order, titles from SplitItemPath, and an empty highlight when the highlights vector is shorter than items. A test should check item count, order and both roles on a large input.